When a script iterates over a table or array that holds weak references, the loop currently yields the weak-reference wrapper objects rather than what they point to. Iteration should produce the referenced target value, matching what scripts expect from ordinary element access.

In Vm::iterateNext, the table branch calls TableObject::next to fetch the key and value, and the array branch copies items[idx]. Both write the value into stack_ at firstAbs + 1 unchanged. When a slot holds an OT_WEAKREF, the loop variable is therefore the wrapper itself. Scripts cannot do anything useful with that, and it probably differs from how indexing or get paths already treat weak entries, which is worth checking.

I will unwrap in both branches. If v.is(OT_WEAKREF), v becomes v.as<WeakRefObject>()->target(), and this happens before the value is moved onto the stack. Keys stay as they are. I am not changing TableObject::next, because other callers may rely on seeing the raw stored value. A collected target is still a question: target() probably returns nil, so the entry would iterate as a nil value and not be skipped. Tests should cover a table and an array that hold a live weakref and one whose target has been collected.